Two things about stage set-up and retries are wrong today. Loops in command lists are now meant to expand in full rather than stop at a fixed cap, but the check that refuses a stage too big to play still counts loop commands as written. A stage whose loops blow up can pass that check and then exhaust memory during play. Separately, an appear-once block that has appeared is cleared on every retry. It should stay latched on a retry of the same stage, except when replays are being recorded or played back. A replay starts from a fresh map, so keeping latches there would make recording and playback disagree.

Today `SetStage` refuses a stage's placements in two ways before allocating anything. `PlayedPlacementsFit(PlayedPlacementCount(stage))` counts the objects the placements would make against `MAX_PLAYED_PLACEMENTS`. `PlayedPlacementBytes(stage)` estimates their memory against `PlayedObjectMemoryBudget()`. The byte estimate prices every flow at `f.m_vCmd.size()` command runs, plus a fixed amount per `CMD_ARRANGE`, so loops are counted as written. That was tolerable while loop expansion stopped at a fixed command cap. Expansion is now meant to make every repetition within a limit, so a short list can become many thousands of commands. The estimate then undercounts badly, and the stage passes a check it should fail.

My fix is to price each list the way play will hold it. `MeasureLoopExpansion` walks the expansion without building it and reports the command count, the arranges, the bytes of the list it would make, and whether it fits the limit. A small `PlayedCmds` helper wraps it with `LoopExpansionLimit()`. Flows that start at once are priced per copy from the measured commands and arranges. Shared bodies add their measured command runs, and where a flow actually has loops they also add the bytes of the made list on top of `FlowListBytes`. Item command lists with loops get the same addition. If any measurement comes back unfit, I return `UINT64_MAX` so the caller throws `bad_alloc`, rather than guessing a size. I could instead expand for real and take the sizes, but that would allocate exactly what the check exists to refuse. The pure measurement is the right tool.

The limit in force must be the same here and in play, or a stage could pass set-up and still fail when its loops expand. So I compute the object budget once and call `SetLoopExpansionBudget` with it before the check. I am also dropping the placement-count test and its helpers. The byte budget already covers the objects themselves as well as the flows and commands they copy, so a second, count-based ceiling only refuses stages for a reason unrelated to memory. Whether anything else still uses `MAX_PLAYED_PLACEMENTS` needs a look. `HasLoops` replaces the inline `any_of` so the flow and item paths share one test.

For latches, I collect the indexes of cells with `m_bCondLatch` set before `ctx.vecMapCell.Reset`. After the placed blocks are written, I set the latch again on those cells. The set-up keeps latches only when all of these hold:
- `bLoadStage` is set, which is the retry path, judging by how it gates restoring the settings play changed.
- Neither `bReplay` nor `sys.m_bReplay` is on.
- The old map has exactly `nCells` cells.

A different size means a different map, so indexes would be meaningless. A first set-up takes nothing from the map before it. With replays on, every set-up still clears, because a replay file holds one attempt on a fresh map. Keeping the latch there would let the hero stand on a cell while recording and fall through it in playback.

Two smaller things go in alongside. I clear `m_mapGetItemCmds` with the other per-stage lists, and I pass the stage's `m_nExtentX` and `m_nExtentY` to the scroll set-up.

Tests should cover both parts. For latches, a retry with replays off keeps the latch. A retry with replays on clears it and ends in a state hash equal to a retry where nothing was latched. A first set-up starts every latch clear. For loops, measurement should agree with real expansion on the table cases, including an inner loop whose length reaches past its copy. Long and nested loops should expand in full, and a list that cannot fit should be refused.